When someone imports a local data package whose bytes were altered after export, for example one corrupted byte inside a settings file, the import should be refused and the user should be told that the package is damaged and which entry is at fault. It should not proceed or fail vaguely. The dialog should read "Damaged local data package" and name the entry. Nothing on disk should change, so the user's current settings survive a bad file.

Import outcomes are now to include a damaged-package case. `showImportOutcome` will show "Damaged local data package" and quote the entry when one is known. The outcome-level cases in the import tests cover this, including an export with one byte changed. What still has no test is the user-facing flow: `LocalDataOperations::importPackage` driven through the prompts, with the busy callback and the real text. So I'm adding a `LocalDataFlows` test next to `RefusedPackagesAreReportedWithWhatIsWrong`.

The test takes a fresh `exported()` zip and loads it as bytes into a `std::string`, which is why `<string>` gets included. It finds "VLM Kestrum.conf<VelmoraLabs/>", where the entry name runs straight into its stored contents, and overwrites one byte of the contents just past the name. The CRC then no longer matches while the zip still parses. Before importing, I write "changed" into `global.conf`. If any entry were unpacked before the checksum failure was noticed, that would show up. The test waits until `busy` has two values, meaning the operation started and ended, with a generous 60000 ms limit. It then pins down the exact title, the full message naming "VLM Kestrum.conf", and that `global.conf` still reads "changed". The `ASSERT`s on finding the pattern and rewriting the file keep a changed export layout from turning into a misleading failure.